If a motion never reports completion, say the amplifier keeps answering "still moving", closing the window mid-run does not end the wait. The run should stop polling, leave test mode and let the window close, as closing does during other run steps.

An existing test shows that closing during a run stops further requests and sends the leave sequence. A MOV step is different: after "0406 00000005" the run polls "0415" until the amplifier reports the move done. When the reply is "000000000001" forever, the wait probably never checks whether the frame is closing. It keeps sending "0415", so kLeave never goes out and the form hangs. The fix I want is for the move-completion wait to check the same closing condition the other run waits already use, and then fall through to the normal leave path. I don't want a timeout. A long move is legitimate, and a guessed limit would cut it short, while the user's close is the real signal to stop.

The test answers "0415" with the never-finished reply. On the second request it closes the frame from a zero-delay timer, so the close happens inside the running wait and not synchronously within the request handler. It pins that "prgope_frm" is no longer open and that the traffic is exactly the entry, the preamble, "0413", "0406 00000005", two "0415" polls and then kLeave. That means no poll goes out after the close and test mode is still left properly.